Many editor pages show their lists in plain table widgets whose columns can run past the visible width. When that happens, some columns are hidden until the user scrolls or resizes them by hand. This includes the event-filter page with its partition columns. Every column of these lists should fit and be visible when the page opens, so users can see all the settings at a glance.

The event-filter page builds m_list as a plain QTableWidget and fills it with a blank first column plus one column per partition in use. Nothing limits how wide the columns can grow, so with many partitions the later ones probably end up off-screen. The same problem shows up on many pages that use bare QTableWidget lists: relay, Lumeri, Sorvel, GSM phones, users, partition masks, stroke buttons and the configuration list.

I want one shared table class in core/ui/item_table.h, called ItemTable, that all of these pages construct instead of QTableWidget. That puts the fitting behaviour in a single place rather than repeating resize code on each page. Pages that size their columns explicitly also need small changes. The configuration list's shares add up to more than the width, so those widths should give way to the viewport. Pages that call resizeColumnsToContents should instead call a helper once they are filled.

For this page, swapping the constructor is probably enough. I still need to check whether it sizes its columns itself after filling. A test should build a page with many partitions and confirm that no column is clipped past the viewport.